Apple Lossless tracks in MP4 and QuickTime files report the bit depth from the sound sample entry. That field often says 16 even when the source is 20, 24 or 32 bits. The reported bits per sample should come from the ALAC configuration so that high-resolution lossless audio is described correctly.

Today `ReadSoundEntry` gives "mp4a" entries special treatment by finding their "esds". Every other fourcc, "alac" included, goes to `ReadWaveFormat`, so an ALAC track keeps whatever sample size the entry's fixed fields state. The real depth sits only in the magic cookie. MP4 stores that cookie as an "alac" box inside the entry. QuickTime wraps it in a "wave" box after a "frma" that also says "alac". A shared `ReadAlacCookie` is being added alongside the FLAC and AAC readers, so CAF's "kuki" and this reader both use it.

I search `entryBytes` for "alac" starting at offset 8, which is past the entry's own size and fourcc. A "frma" payload or some stray match can also read "alac", so I check that the preceding size is at least 36 and fits within the entry. I give up after four matches and take the first cookie that parses. Only `bitsPerSample` is overwritten. Tests should cover the bare cookie, the boxed cookie and the frma-prefixed cookie, plus rejection of a nonzero version, an odd depth and a short cookie.